When another show is opened while the property panel is showing a slide's settings, the old values (effect, speed, caption, sound, duration, background and so on) can stay in the controls. The panel only clears itself when the new document is empty. Opening any show should blank the panel so nothing from the previous show lingers.

Right now `Reload` runs on selection and command-state changes. It fills the controls from the selected slides, and it calls `ClearValues` only when `editor_.Document().Count() == 0`. Document emptiness stands in for "the show went away". That fails when the replacement show has slides: with nothing selected, `ShowValues` never runs and the count check doesn't fire, so the previous show's values stay on screen. Tightening the count check won't help, because the panel can't tell a freshly loaded show from one that merely has no selection.

The document already reports a reset, so I'll make `PropertyPanel` a `DocumentListener` too. I'll register it beside the editor listener in the constructor and remove it in the destructor, and `SlidesReset` will call `ClearValues`. That lets me drop the count check from `Reload`. Deleting every slide without a reset may no longer blank the panel, and I still need to check whether that case gets a reset or needs its own handling. `ClearValues` blocks signals on every control, so clearing writes nothing back to the document. A test should select a slide in one show, load a non-empty show with no selection, and expect blank controls with the document unmodified.